The "Ｘファイル保存" save copies each texture beside the X file under the texture's own file name, and that name can differ from the name the X file gives it. For a name like 壁01-3.bmp, a reader following the file's reference may not find the copy. Textures should be copied under the exact name the X file records. The end-to-end sample-house test should check for those names.

Today copyTextures builds the target from the entry's plain file name, and the program-start test checks the same thing: it takes the QFileInfo file name of the host path of each TexLoaded entry and expects it in the output folder. The saved X file probably writes texture references through its own naming rule, which can change names such as 壁01-3.bmp. So a check that matches the copier's current behaviour would keep passing even when the file points at a name that is not on disk.

I'm giving that rule a single home, rm::xTextureName in platform/rm/xtexname.h. The X writer, copyTextures and the tests all have to use it, so the name on disk and the name in the file cannot drift apart. In this test I include the header and compute the expected name with rm::xTextureName(st.TexLoaded(i)) in place of the QFileInfo/hostPath form. I also update the comment to say "under the names the file gives them". Entries that are empty are still skipped, and at least one texture must still be found. The unit test in XSave covers the case where a changed name means the raw name must not appear.